Opening or saving a list file runs a blocking, application-modal file dialog, unlike the program's message boxes, which now open and return at once. While the dialog is up, the main window's own flow stops inside it. The transfer's activity tracking cannot tell that a box or dialog is covering the window. The file dialog should behave like the message boxes: open modal to the whole application, return immediately, and report the user's choice or cancellation once it closes.

Right now FileDialog::show builds a QFileDialog on the stack, sets it to Qt::ApplicationModal, and calls exec(). It returns false when the result is not Accepted or when selectedFiles() is empty. Otherwise it stores the first selected file in m_fileName. Callers such as MainWindow::onOpenListFileClicked branch on that bool in place. Because exec() spins a nested event loop, the caller's stack stays suspended for as long as the dialog is open. The message boxes have stopped working that way: MessageBox::open already shows a heap box with WA_DeleteOnClose and runs a callback on finished.

I'll make showOpen and showSave take a Closed callback of type std::function<void(bool)> and return void. The dialog moves to the heap with WA_DeleteOnClose, and I hand it to a shared MessageBox::openModal. That helper connects finished single-shot, sets ApplicationModal and calls show(). I am not using QDialog::open(), because that is window-modal only, and the program's dialogs have always held every window. Inside the callback I guard the dialog with a QPointer before reading result() and selectedFiles(), in case it is already gone. I set m_fileName only when something was chosen, then call closed with whether a file was picked. A null closed is tolerated.

Callers have to change. MainWindow's open and save handlers move their follow-up work into the lambda, and they wrap it with coverTransfer() so the transfer's activity stack knows a dialog is covering the window. The header comment and declarations change to match. Tests should pin down three things: cancelling leaves the earlier file name in place and reports false; accepting a file reports true and updates fileName(); and the callback runs exactly once.